When a flush's byte cap is too small to fit the truncation marker, the planner still emits the full 16-byte "[vesk:truncated]" marker, so output can exceed the cap, including a cap of 0. The cap should be a hard limit: if not even the marker fits, nothing should be delivered.

Today, when no armed entry fits under the cap, the planner falls back to emitting the bare "[vesk:truncated]" marker whatever the cap is. The CapCases test encodes this: a cap of 5 and a cap of 0 both expect the marker. That marker is 16 bytes, so the result is larger than the limit the caller asked for. The cap stops being a ceiling exactly in the cases where it matters most. The root cause is probably that the marker-only fallback skips the room check that the normal path applies to the separator plus marker. I want the marker alone delivered only if its length is within the cap, and an empty result otherwise. Silently dropping content is acceptable because the truncated flag is still true, so callers keep the signal.

For tests, I'll pin the boundary exactly. A cap of 16 yields the marker. A cap of 15 yields the empty string. The tiny cap of 5 and the zero cap now expect empty output, and truncated stays true in all of these. The existing "room of 17" and "room of 18" cases show the joined-marker path (separator plus marker) already respects the cap, so those stay as they are. Any caller that assumes a flush result is never empty still needs a look.